The "&Browse" button beside a folder field has a fixed width set by its sizing rule. At larger font sizes its label no longer fits and gets clipped. The label should always fit inside the button with a little margin on each side, and the button's width should stay as it is.

Right now the button's paintEvent draws its text with the button's own font, centred in rect(), with mnemonics shown. The width comes from BrowseButtonWidth, which is (editHeight × 8) / 10 plus an extra amount. With a 10-point font, "Browse" can be wider than a 37-pixel button. I don't want to change the width rule, because the layout depends on it. So I'll shrink the font used for drawing instead. A free function taking the font, the text and the width lets me test this without a painted widget. It strips the '&' before measuring, because the mnemonic marker isn't drawn. It then steps the point size down by 0.5 until the text's advance plus kBrowseTextMargin on each side fits, stopping at 6 points. A font sized in pixels has no point size, so it is returned unchanged.

The test should check that at width 37 the font gets smaller than 10 points and the measured text plus both margins fits. It should also check that at width 200 the font stays the same. Together these cover both the shrinking case and the no-change case.